The history list misbehaves when an export folder holds more than one MP3, for example when the user copies a file in beside an export. Listing the very same history again makes the model insert, move and remove rows instead of doing nothing, and removing or adding a second file in a folder also churns the rows around it. Each MP3 in such a folder should be its own stable row. A listing that is unchanged should change nothing, and a real change should touch only the rows it concerns, so views keep their place and selection.

Today `HistoryModel::setEntries` identifies each row by `keyOf`, which is only the MP3's parent folder, because a renamed export keeps its folder. That works while every folder holds one MP3. When two MP3s share a folder, they share a key. The removal pass keeps every row whose folder is still listed. The ordering pass then matches a key once and erases it from `present`, so the second file of the folder looks new and is inserted again. The old row for it slides down, the next row is moved up past it, and it is finally dropped by the trailing "rows over" removal. So re-listing an unchanged history with a doubled folder emits an insert, a move and a removal. Deleting only the copy likewise goes through that detour instead of removing one row.

The cause is that the key is not unique within one listing, and the code papers over that with `present.erase` and the trailing cut. I want the key itself to be unique. The first MP3 of a folder keeps the bare folder as its key, so the common case and the renamed-export case behave exactly as before. Each further MP3 in the same folder, counted in listing order, gets the folder plus a separator and its occurrence number. I use '\0' as the separator because no real path contains it, so a suffixed key can never equal another folder's key. Keying everything by full path would also be unique, but a rename would then become a remove plus an insert instead of an in-place `dataChanged`, which the folder key exists to avoid.

Since the old rows' keys are needed in every pass, I keep them in a `keys_` vector parallel to `entries_` rather than recomputing. The occurrence number depends on an entry's position among its neighbours, so it cannot be derived from a single entry afterwards. This means the header gains the member, and every place that changes `entries_` must change `keys_` in step. That covers the first fill, the removal runs, the insert runs and the single-row move. Other code that assigns or clears `entries_` also needs a look so the two never drift apart. With keys unique in the new listing, `present.erase` and the trailing removal become dead, and I drop both.

There is an edge case. If the two files in one folder swap places in the listing, their occurrence numbers swap too. The rows then stay put and each is updated in place, not moved. If the first file of the pair is deleted, the second inherits the bare folder key. The first row then takes on the second file's contents, and the suffixed row is removed. Both outcomes are still correct models with minimal-ish signals, and I accept them, because order within a folder carries no meaning the user relies on.

The kept and present sets can now be built straight from the key vectors. The insert path copies the matching slice of `keys` into `keys_` alongside the entries. The move path erases the found key and reinserts it at the target row.

A test should start from a listing with two MP3s in one folder plus another export, run it under `QAbstractItemModelTester`, and count signals for several cases. The same list again should give zero of everything. Deleting the copy should give exactly one removal. Adding a third file beside them should give one insert. Moving the other export to the top should give one move. No case should change rows or reset, and in every case the model's entries should equal the new listing.